Pressing the night/day key saves the choice to the settings file, but saving rewrites the whole file. Comments the user put there are lost, and other lines and sections can be reformatted or reordered. Saving the choice should change only the night line in the [General] section. Everything else in the file, including comments, spacing and other sections, should stay byte for byte as it was. A missing file should still be created holding only that line.

Today `storedChoice` reads `zoom::settingsFile()` through QSettings. It skips files that are not regular files or are larger than 64 KiB, then checks whether `night` is "1" or "0". `storeChoice` writes through QSettings too, and QSettings writes the whole INI file back in its own format. Comments go, "night = 1" gets normalized, other sections may move, and none of the user's hand formatting survives. `choose` at least skips the write when the stored value already matches, but any real change goes through QSettings. That is the cause: QSettings owns the whole file, not one key. I'd rather not add a second line-level writer here when a shared settings-file helper exists. I plan to use `base::settings::value` and `base::settings::store` and drop the local `storeChoice`, the QSettings/QDir includes and the zoom include. I still need to confirm that the helper applies the same size and regular-file guards on read, and that `store` writes only when the value actually differs.

In the test, each case should end with a check of the exact bytes left on disk. If no key is pressed, the file stays untouched or stays absent, including a non-choice value like "night=yes". Pressing the key with no file present creates "[General]\nnight=0\n". The harder case has a leading comment, "night = 1" inside [General] and another `night` key in a second section. After pressing the key, only the [General] line becomes "night=0", and the comment, the blank line and the [other] section stay as they were.